When a scene uses Key lines, the up-front frame-limit check still counts FramesNumber times LoopCount. A scene whose keys run past the frame limit passes that check, or one with a large product is refused needlessly. The check should count the frames the keys actually ask for. A bad Key line should be refused with its line number before any work starts.

Today CheckSettings computes frames from FrameCount(reader->GetFramesNumber(), reader->GetLoopCount()) and compares it against MaximumFrameCount. With Key lines the scene's length is really the last key frame plus one, so this check measures the wrong thing. The output space check in another file has the same gap. I could compute the key maximum inline here, but the parsing of Key lines lives with ReadTimeline. Copying it would let the two readings drift apart. So I call SceneFrameCount from the timeline code, which falls back to FrameCount when there are no Key lines. That means including timeline.h here.

SceneFrameCount parses each Key line and throws, naming the line, when a frame lies outside 0 to MaximumFrameCount - 1. So an oversized key is refused with its line before my own limit comparison is reached. That is worth a comment. Tests should pin three things. First, a key frame at or beyond the limit gives the line-numbered error. Second, a keyed scene with a huge FramesNumber × LoopCount is accepted. Third, a scene without keys still hits the product check.